When the editor falls back to its plain view, for example after a paste that makes a line too long, copying a selection puts the view's wrapped rows on the clipboard instead of the document text. Copy should give exactly the text the file holds.

In the plain view (m_plain), the editor shows m_text laid out with its own line breaks. Copying currently goes through QPlainTextEdit's default createMimeDataFromSelection. That default reads the widget's document, so the view's breaks end up in the copied text. The fix is to override createMimeDataFromSelection. When the view is not plain, it keeps the base behaviour. When it is plain, it maps the cursor's selectionStart and selectionEnd through textPosition and returns that slice of m_text as plain text. The existing insertFromMimeData override already treats the store as the source of truth, so copy should mirror it. Stripping breaks from the document's text afterwards is not an option, because it cannot tell the view's breaks from real newlines.

The header needs the matching override declaration. In the test, the existing paste helper subclass is renamed to something broader and also exposes createMimeDataFromSelection. After the long paste, the test calls selectAll, copies, and checks that the mime text equals the whole stored text. The returned QMimeData is owned by the caller, so the test holds it in a unique_ptr.